Each worker needs to know the largest offset its descriptor can be positioned at: a block device's size, or, for a regular file, the largest offset its file system allows. That limit should be found once, when the worker's descriptor is opened, not asked again for every transfer. Until a descriptor is probed, the default should be no limit.

When AllocBufs opens a worker's descriptor, it allocates the read and write buffers and fills the write buffer, but it records nothing about how far the descriptor reaches. I want to keep that limit per worker in ctl.PosEnd, with INT64_MAX as the default from ApplyDefaults, and set it right after a successful open. I avoid fstat and SEEK_END because for a regular file they give the current length, not the largest offset the file system allows. lseek itself answers the question: it refuses an offset above the limit with EINVAL and accepts every other one. So I try INT64_MAX first, and if that is refused I halve the range between 0 and INT64_MAX. That costs at most about 63 calls, paid once per descriptor.

The probe moves the file position, so I save the position from SEEK_CUR and restore it when it is valid. If the descriptor cannot seek at all, the result falls to 0. The halving also relies on the accept/refuse split being monotonic. The code that should honour PosEnd, probably Seek or RunWorkerLoop, still needs a look. A test should check three things: a loop device gives exactly its size, a regular file gives its file system's limit, and the file position is unchanged afterwards.